In the full-disk test, the closing printf call that reports the figures runs past the project's line-length limit, because its format string and arguments sit on two long lines. Rewrap it to meet the formatting rules so format checks pass, without changing the printed text or the test's behaviour.

At the end of ASaveOnAFullDiskKeepsThePreviousFileAndTheServiceGoesOn, after service.Stop() is checked, the test prints a summary line. It gives the filler size and the size of the failed save from bigger.SaveToText(). It also gives the size of previousBytes, the file that was kept. The call puts the format string right after std::printf( with the arguments aligned under it, and that first line is too long. The fix is purely about layout. I break after the opening parenthesis and put the format string on its own indented line, then the three arguments on the next line. That is probably how the project's formatter lays out a call whose first argument cannot fit.

The format string, its specifiers (%ju and two %zu) and the argument order stay exactly as they are, so the output is identical. No other code needs to change. A normal build plus the format check is enough to confirm it. No new test assertion is called for, since behaviour does not change.